Every drawn fish species spells out its class info as a fourteen-field positional initializer: a class-table pointer, a run of unnamed booleans, a duplicated pair of floats, and arrays each passed beside a hand-computed count. Species 24 also defines its own copy of the "fully scaled" swim-wave flag mask and hand-writes a near-identical lambda for each swaying fin strip. This is hard to read and easy to get wrong. I want species 24 and its siblings to state only what makes them differ, with their behaviour and the vertices they draw exactly as they are now.

Right now kSpecies24 is a brace initializer with fourteen positional fields. It holds `&g_fishClassTable[kFishSpecies24]`, two `true` flags, `{0.003f, 0.003f}`, then kWaves and kSwimWaves, each followed by a `sizeof`-derived count. After that come FishTurnLimit::Clamp, three `true` flags, FishWanderToggle::Flip and `false`. The comment names this group's behaviour (the species 7, 8 and 9 rules with the depth-band turn and one-degree pitch steps), but the literal only shows it as anonymous booleans. The file also defines a local kScaled that ORs kSetAmplitude, kScaleAmplitude and kScaleStep. Species 6, 17 and 23 repeat that same mask inline or as their own local constant.

I plan to build the class info with one constexpr builder. It takes the species id, the two leading flags, a single float that fills both slots of the pair, the two arrays (so the counts are deduced rather than typed) and a named behaviour bundle. The tail of six fields forms a reusable unit: species 23 uses Clamp, true, false, true, Flip, false, and species 17 uses Clamp, false, false, true, Flip, false. Giving those bundles names like kSpeciesNineFishBehaviour states each group's intent once. Species 5 differs, using Close and a zero pair, so it gets a local bundle instead of a forced shared name. The three-flag mask moves onto FishSwimWave as kFullyScaled, so no file keeps its own copy.

The fin strips need care. In the anal strip the wave goes on the second emitted point (row 1). In the tail strip the edge goes first, so row 0 carries `sway + tail[c]`. A shared helper has to take the strip mesh, point count, map, turn, body, wave array, and which row gets the wave added. Without that last argument it would silently swap the tail's edge and root. Species 17's anal fin emits both rows with plain sway, so the helper must accept a null wave array and add nothing. The rotate-then-emit order with `RotateObjectMatrix(..., 0, 0, 1)` and the `false, 0, sway, 0` arguments must stay the same.

A test should compare every field of each species' class info against the old literal: the flags, both float slots, the array pointers and counts, and the behaviour enum values. It should also record the emitted vertex stream for the anal and tail fins of species 24 (and the fins of 6 and 17) and confirm it matches point for point, including the edge-first ordering of the tail.